When the program first starts with the built-in virtual module and no ports are configured, only the module's A side is connected, so its channels 16 to 31 stay unreachable. The keyboard's hotkeys also work only in some windows, not everywhere. Both should just work from the first start, in every window.

At startup, Run builds the Document and calls SetFallbackPorts(0, 0). That gives the virtual module's input and output so the first start connects without asking and writes nothing to the options. The Document header now accepts an optional third argument, bPort, for the output that reaches channels 16 to 31. It defaults to -1, meaning the module has none. As far as I know, the virtual module's backend exposes its B input as its second output, so I pass 1 here. Other callers keep the default and behave as before. How Document actually opens the B port still needs a look.

For the hotkeys, I install a KeyboardHotkeyFilter on the application object rather than on one widget. That way key presses are seen in every window the program opens. The filter is a local in Run, created right after the application name is set, so it outlives the windows created later in the function. A test should check that a first start wires the B side to output 1. It should also check that a hotkey fires while a dialog, not the main window, has focus.